The port option takes only one serial port, so flashing or testing several pads means running the tool once per port by hand. Giving the port option more than once should run the command on every port at the same time, with each port's log kept separate and the line totals combined.

This platform file currently holds only small process helpers: CPU time, and timer slack set to 1 through prctl. If each port runs in a worker process of its own, the parent needs two more things here. Each worker should be in its own process group, so that a Ctrl-C typed at the terminal reaches only the parent and does not hit every worker at once. Each worker should also get PR_SET_PDEATHSIG with SIGTERM, so it does not keep holding its serial port if the parent dies. Given that separation, the parent needs a way to forward an interrupt to each worker on purpose, so SendInterrupt sends SIGINT to a pid.

I guard against a pid of zero or below because kill with 0 or a negative value signals whole process groups, which would be wrong here. The pid arrives as a long long, probably because the Qt side reports process ids that way, so I cast it to pid_t.

Other pieces still need work. The session adds each worker's sent and received counts into the totals through AddWorkerLineCounts, clamping negative values to zero. The port option help text should describe the multi-port behaviour. I still need to check where the worker calls SeparateWorkerProcess.

Tests should pin down three things: SendInterrupt does nothing for pid 0 or a negative pid, and worker counts add up correctly, with negative values clamped to zero.